The Vardecks window keeps its "what is shown" state in loose public fields that any part of the code can change. Callers set the current folder's ID and the folder-name caption as two separate steps, sometimes only one of them, and each looks up folders and Vardecks by ID with its own helper. Checks for "is a database open" also differ from place to place. The move commands should work through one owner of this state, so the shown folder's ID, its caption and its status path can never disagree after a Vardeck or folder moves.

Right now the move launchers find elements with `elementById(w, id, "VARDECK")` or `"FOLDER"` and get the parent folder with `folderElementOf`. They check for a database with `!w.dbXML`, reach the document with `documentOf(w)`, and read and write `w.currentWID` and `w.currentTID` as plain fields. When a move is done away from the Index tab, `vardecksMoved` assigns `currentTID` and then calls `setTNameCaption` itself. After a folder move, `folderMoved` clears `statusFolderPath` and status panel 2 by hand. The same lookups and current-ID fields show up in the vardeck views and the drag code.

The problem is that nothing keeps these writes together. One comment in the views code says the folder ID has to be set before the caption, because the caption's change sets off code that reads the ID. Each caller has to know and follow that ordering rule on its own. `populateVDList` also changes `currentTID` on the side. The database check is not stable either: the editor decides "open" from status bar panel 3's text, while this file tests the pointer. Mode is a string in `txtMode`.

I'm moving this state behind the window and its database wrapper instead of adding more free helpers. Lookups become `w.dbXML.vardeck(wid)` and `w.dbXML.folder(tid)`, the check becomes `w.dbXML.isOpen()`, and the document comes from `w.dbXML.document()`. The IDs are read through `currentWID()` and `currentTID()` accessors, so this file can no longer assign them. Changing the shown folder becomes a single `w.showFolder(tid, name)` call, which has to set the ID before the caption. I could have kept the fields and just documented the order, but the field writes and the ordering rule are what let them drift apart. `folderOfVardeck` replaces `folderElementOf` so this lookup matches the others.

There are edge cases. `populateVardeckList` used to trim the tag before storing it, and it will now pass the tag untrimmed, so `showFolder` probably needs to trim. The comparison in `vardecksMoved` still trims `currentWID()`. I'm dropping the explicit `statusFolderPath.clear()` in `folderMoved`, so the stale path now has to be handled wherever that state lives; probably the session or `showFolder` recomputes it, and that still needs a look. Clearing status panel 2 stays. `isOpen()` may be stricter than the old pointer test if a wrapper can exist without a document. `moveSelectedRows` should still return false quietly in that case.

Other code has to change alongside this. The vardeck views, internal drags and editor use the same helpers and fields. The editor's `setMode` moves from strings to an `EditState` value. `confirmLoseChanges` becomes a window method, and the drag code's `viewing()` becomes a check on `editState()`. The old `setBold` and `vardecksOf` helpers in the views file probably go as well. Every remaining use of `elementById`, `documentOf` and direct `currentTID` assignment needs to be found and converted.

A test should check the following. Moving the shown Vardeck while on another tab updates the current folder ID and the caption together, with the ID already set when the caption changes. Moving a Vardeck that has been deleted shows the "nothing to move" prompt and returns false. A folder move leaves the status path panel empty. `moveSelectedRows` returns false when no database is open.